When the kit's link drops, a command that checks whether the kit is still connected can learn that it is down before the loss has been reported to listeners. The command may then say "not connected", or open a new link, before the "disconnected" report appears. Requests already wait for the report before they fail; a look at the connection state should follow the same order. It matters because output and reconnect decisions must never come ahead of the report of the loss that caused them. It also matters that nothing waits while the link is up.

Today the application layer holds `lossLock` from the moment it takes a link loss until the listener has been told. `sendRequest` takes that lock when it finds the layer disconnected, so a request's SEND_FAILED never comes before the report. `BaseDkStack::isConnected` only returns `applicationLayer_.isConnected()`, though. That flag is already false while the report is still running on the receive thread. So a command that asks about the state sees "down" early and may print or reconnect ahead of the report. That is the ordering hole.

I'll add `isConnectedAsReported()` on `ApplicationLayer`. It returns true at once when connected. Otherwise it waits on the loss lock and then reads `isConnected()` again. I'm moving the bare lock_guard in `sendRequest` into a small `awaitLossReport()` helper on `Impl`, and both paths will use it, so the "wait for the report" meaning is named once. Rereading after the wait matters. Once the report has ended, a reconnect may already have happened, and the reader should see the current state rather than a stale false.

I could make `ApplicationLayer::isConnected()` itself wait. I won't. The layer and its tests need the raw flag: the new test checks it is false while the report is held. Code on the receive path may also read it, and there a wait could deadlock. So the stack's public `isConnected` switches to the reporting variant, and the raw one stays as it is. `DevKit::isConnected` goes through the stack, so its comment and the `DevKitListener::dkDisconnected` contract have to say that a listener must not ask whether the kit is connected. The answer would wait on the report it is running in. The `lossLock` comment needs the same note, and the new method's header comment must say the loss's listener must not call it.

Edge cases. While connected, the call never touches the lock, so the common path has no extra cost. When disconnected with no loss on its way, the lock is free and it returns false at once; the test ends by checking that case. The lock is never taken with the table lock held, and this new path keeps to that.

In the test file, the existing `Order` listener in `ARequestEndedByALossEndsAfterItsReport` is local and appends to its vector without a lock. Its comment says it is written by one thread at a time. The new test has a looker thread noting while the report runs, so I'm lifting the listener into a shared `HeldReport` struct. It gets a mutex-guarded `note()` and `noted()`, and the old test moves to those calls. That needs `<mutex>`, `<string>` and `<vector>` includes.

The new test, `TheStateReadsDisconnectedOnlyOnceTheLossIsReported`, starts connected and checks `isConnectedAsReported()` is true. It loses the link on a thread and waits until the listener has entered its report. There it checks the raw `isConnected()` is already false. It then starts a looker that notes what `isConnectedAsReported()` says, sleeps 20ms so the looker reaches the wait, and releases. The recorded order must be "reported" then "disconnected", and a final call with no loss pending must return false without blocking. The order holds even if the looker is slow to start, so the sleep only makes the case more likely to be exercised. I'm also adding handler-level tests elsewhere that hold the report through a logging gate, to check the same order from the CLI side.